Our Word simulation tests check COM error numbers through a homemade helper that runs a lambda and returns the caught number, or 0. When such a check fails, the report only shows two numbers, not which call ran or what was thrown. We want these error checks to read as direct assertions on the call itself, with clearer failure output. While doing so, the document file tests should drop cases that no longer belong there.

Right now the shared test header defines `errorOf`. It runs a callable, catches `ComError` and returns `error.number()`, or returns 0 when nothing is thrown. Every call site therefore wraps the call in a lambda: `EXPECT_EQ(errorOf([&] { call(documents, u"Open", {path}); }), 5792)`. That is noisy. A call that unexpectedly succeeds is reported as "0 vs 5792", and the failure does not name the expression. I plan to move the check into a support header, included from the shared test header, that offers `EXPECT_COM_ERROR(expression, number)`. That lets the faulty-file test assert on the `Open` call directly. I am removing `errorOf` instead of keeping it next to the macro, so there is a single way to write these checks. The prompt-to-save test in the desktop file switches over the same way, including `close()` and the `kCallRejected` check. Every other remaining caller still needs a look so that nothing breaks when the helper goes away.

In this file I am also dropping two tests. `CourseFilesLoad` depends on the folder at `K72645_COURSE_DIR` being present and otherwise skips with "no course folder", so its result depends on the machine it runs on. The section-break test, which expects `u"a\fb\r\r"`, probably belongs with the story-text tests rather than here; I need to confirm that case is covered elsewhere. After this, `<filesystem>`, `<fstream>`, `<sstream>` and `fromUtf8` may no longer be used in this file, so its includes need checking. The macro should report the expected number, the number actually raised, and whether the call succeeded.